When results are zipped, the archive name is passed straight to zip, so zip opens whatever is at that path when it starts. The archive should instead always be a file that our own code created, and zip should not be pointed at a path where nothing exists yet. If zip fails, no half-written archive should be left behind. The removal-failure test also needs to keep working now that results are removed as plain files: it should still show that one removal that cannot be done is printed and the other files are still removed.

Right now zipResults changes into the results folder and runs zip with the folder, "-r", the archive path and then the bare file names. The test builds that expected argument list by putting the archive path third and appending the names. Whatever sits at the archive path when zip runs is what zip writes to. I want the archive to be a file that zipResults creates itself, and I want zip to send its output to that file through its standard output. Then the only path zip is given for output is "-".

That has a cost. If zip exits non-zero, the file we created still exists and holds partial output. So zipResults must delete it on failure, and the parametrised test should check that the archive exists exactly when c.zipStatus is 0. The rest of the parametrised test stays as it is: files remain per c.filesRemain, the working directory is restored, and nothing is printed for the missing file. I am also writing the expected names out in full, in the order sa, packet, nw, so the order check does not depend on how the test's names vector is built.

The removal test currently locks a folder with an inner file, which relies on removal recursing into folders. I expect removal to work only on plain files now, so the test should lock an ordinary file, 1_tool_locked.json. To make that file undeletable, Undeletable has to act on the results folder itself. A process can only make a file it owns undeletable when running as root, so the test skips unless geteuid() is 0. It keeps its existing skip for the case where Undeletable reports no expected error.

Assertions to keep: the printed lines still end with undeletable.expectedError(), the sa and nw files are gone, and the locked file still exists. I still need to check zipResults itself: how it creates the file, where stdout is redirected, and that it cleans up on every failure path. I also need to check that the recording fake zip used by useRecordingZip can cope with output going to stdout.